Today, when an append fails partway through its write (the record bytes cannot be written, or one of its index keys cannot be written because the disk is full), the table is left holding a row that nobody saved. The index is also marked damaged and refuses every later write until it is rebuilt, so one full-disk moment stops all further appends. I want a failed append to be taken back cleanly. The table and its indexes should agree again, one write fault should be reported, and the next append should work without a rebuild.

At the moment, flush writes the record bytes and then loops over orders_, inserting each key. If a key write fails, the index is left damaged and reportIndexDamage raises a fault. The index's writeBack then stops at the first failed page and keeps writeErrno_ set, so every later write through that index is refused. A failed record write only drops the image, calls fault and returns. In both cases the slot the append claimed stays counted in the header and sits at the end of the file as a row nobody saved.

The fix has two parts. The first is withdrawing the slot claim. That is only sound while the new row is still the last one: headerCount() must equal n, and the file size must lie in the range that one row plus the end marker allows. I also need the lock on slot n+1, because without it another station could be appending right behind me. Exclusive or file-locked areas do not need that lock. The order of steps matters because a station can die between any two of them. I blank the bytes, lower the header count, truncate to at + 1, and then write 0x1A over that last byte. A death after the blanking leaves a blank unkeyed last row, which the next append already marks deleted and keys. A death after the header is lowered leaves a blank slot past the header, which the next append simply takes. The EOF byte is written best-effort, since a file without it holds the same rows. On success I release slot n's lock, drop it from lockedRecs_, lower knownCount_, clear isNew_/dirty_/oldKeys_, and go phantom.

The second part is taking back the keys. Simply skipping the damaged index would leave partial page writes in it. Instead each failed index drops its in-memory state (a new dropFailedWrite) and is made to reread its header and pages. Then, for every order, I remove the record's key wherever contains() finds it, and I check that nothing is left damaged and the key is gone. Only then do I call withdrawAppend. If any step fails, I mark the index damaged again so that a rebuild is still demanded, but the fault is still raised only once, with "(rebuild the indexes)" appended. I capture damageText and writeError before dropping, since dropping clears them.

The index must make rereading trustworthy after a death mid-writeBack. Pages reused from the free list have to leave the on-disk free list before they are written, or the header would point at a page in use. So writeBack first writes a header that keeps the old disk root (diskRoot_) while carrying the new freeHead_. The removal path probably needs its own step-by-step page writes as well, in fixChild. In flush, a failed record write calls withdrawAppend. A key failure on a new record is collected separately and handed over after the loop. A key failure on an existing record still goes through reportIndexDamage.

The tests should fail each index page write in turn, both durable and not. Each run should see exactly one fault naming the index and an index check() equal to recCount(). The next append should succeed and be seekable, with no fault. A separate test should fail the row-byte write and expect the slot given back and one fault.